A parameter name or command name containing a character that no catalogue name uses is currently passed along unchecked. Such names should be refused up front, AdicionaParam returning false and ExecutaComando returning 0. That way a bad name never reaches the server and callers get a clear failure.

In the Sessao class, AdicionaParam today is documented to return false only when the type code is not one of the protocol's. ExecutaComando returns 0 only for an empty name before any reply. A name with stray characters therefore goes through as-is. The outcome then depends on whatever the other side does with it, and the caller cannot tell a malformed name from a genuine error. I want both entry points to check the name against the set of characters that catalogue names actually use, and to refuse early. The documented contracts are the place to record this, so the header comments on AdicionaParam and ExecutaComando need updating to match.

I'll put the character check in one shared helper so the two paths can't drift apart. The implementation file has to change too, and probably the caller docs.

Tests should cover these cases:
- A name with one invalid character in any position makes AdicionaParam return false and leaves TotalParams unchanged.
- ExecutaComando returns 0 for such a name.
- Valid names behave as before.
- An empty command name still follows its existing rule.